When a file is opened with "open, or create if missing", the reported "created" flag is not reliable under Wine. Two openers racing on the same new path can both believe they created it, or neither can. Code that initialises a file only when it created it then breaks. The flag should name exactly one creator, even under a race. Separately, an exclusive create that fails because the file already exists should report the portable "already exists" error, matching the other platforms, rather than a raw Windows error.

Today `OsFileOpen` passes the chosen disposition straight to `CreateFileW`. For `OPEN_ALWAYS` it then infers `*created` from whether `GetLastError` returns `ERROR_ALREADY_EXISTS` after a successful open. That report is not exact under Wine, so racing openers can disagree about who made the file. On failure the code calls `FailFromSystem`, which leaves an existing-file refusal as whatever the system code maps to, not our already-exists error.

Instead of trusting the open-always report, I will split it into two steps. First I try `CREATE_NEW`: success means this caller created the file, and the system arbitrates that exclusively. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try `OPEN_EXISTING`. Another process can delete the file between those two calls, so `ERROR_FILE_NOT_FOUND` from the open sends me back round the loop. Any other error stops the loop at once, for example access denied or a bad path. The loop is capped by a small retry constant so a pathological create/delete churn cannot spin forever. If the cap is reached, the error left behind is file-not-found, which is acceptable.

The other dispositions keep a single call, and `*created` becomes true only for a successful `CREATE_NEW`. On failure I record the system error through `win32::KeepSystemError`, which probably stores it and returns it. When that error is `ERROR_FILE_EXISTS`, I overwrite it with `kErrorAlreadyExists`. The later read-only check still depends on `*created`, so getting the flag right also matters there. Tests should pin down three things. Concurrent open-or-create calls on a fresh path yield exactly one `created == true`. An open-or-create on an existing file reports false. An exclusive create on an existing file fails with the already-exists error.